The source files do not follow one layout. Include lists are out of alphabetical order. Switch cases sit flush with the `switch` keyword in some places and are indented in others. Some one-line cases are packed so tightly that a call and its `return` share a line, and long lines and brace placement vary from file to file. We want one consistent style across the project, with behaviour unchanged, so that reviews and diffs show only real changes.

In `run_steps.cpp` (the file that includes `run_steps.hpp`), the engine headers are listed in no particular order: model, output, period_block, solver and status_word are mixed in among the sources headers. In `prepare_sources`, each `case` of the `switch` on `run.config.SYB` is written flush with `switch`, and each case that makes a call is crammed onto one line, with the call and its `return` together. I want the includes sorted by path and each case indented one level under `switch`, with the call and `return` on separate lines. The RGNL case still falls through to kOther with its comment intact. No statement changes: LOCL still writes the plane-wave source, MDIP and EDIP still run their dipole sources, TEST still calls the test hook, and RGNL and kOther still just return.

I could fix only this file by hand. But the same pattern shows up elsewhere: the switch in `choose_source_mode`, the ordering of the hankel include, functions with the opening brace on its own line, and over-long string concatenations. So I apply one formatter-style rule set across all of those files at once. Reordering includes carries a small risk if any header depends on being included after another. I still need to check that each header is self-contained. A clean build and the existing test suite passing unchanged is the right check, since nothing behavioural should move.